Opening a large IGES file takes far more memory than it should. The loader reads the whole file into one string, keeps it for as long as the model lives, and also keeps a view object for every line so that entities can find their parameter records. With files of millions of records, that overhead is a problem on its own. I want to load a file while keeping only what the entities need: their parameter columns. Loading from a file must give the same model as loading the same lines from memory. The error messages must stay the same, including the one for a missing terminate section and the one for counts that do not match.

Right now `LoadFromFile` stores the whole file in `FText` and splits it into `FRecords`, one `std::string_view` per line. `LoadFromLines` copies its input into `FLineCopies` and builds the same views over that copy. `LoadRecords` then works on that vector. It scans backwards for the last record with a T in column 73, checks the terminate counts, pads the start and global records, and builds each directory entry by joining two padded `std::string` copies. Each entity gets a `std::span` into `FRecords` that covers its parameter lines. So the text and the view vector both stay alive for the life of the model, even though entities only ever use columns 1 to 64 of the parameter section.

I plan to stop holding the text at all. `LoadRecords` will take its lines from a callback, one at a time, plus the terminate record's position and text, which have to be known before anything else can be read. For a file I will make two passes with `TFileLines` in 1<<18-byte blocks. The first pass counts lines and remembers the last T record, copying that record because the buffer moves on. The second pass feeds the records in order. `LoadFromLines` keeps its backward scan, hands its vector over through the same callback, and passes the total byte count. Reading the file twice costs I/O, but the other choice is to buffer everything, which is exactly what I am removing.

Parameter records go into one string, `FParameterText`, with an end offset per record in `FParameterEnds`. I store only columns 1 to 64 and drop the trailing blanks. Readers trim the blanks anyway, and the writer pads records again, though I still need to check that the save path handles records shorter than 64 characters. Entities stop holding a span and hold `FirstFileRecord` and `FileRecordCount` as 32-bit values instead. `Record` moves out of line and maps to `ParameterRecord`, and `ClearParameters` resets the count. The reservation is `min(64 * P, Bytes)`, so it never exceeds the text that was read. The directory entry is assembled in a fixed 160-character buffer, each half cut to 80 characters and padded with blanks. That avoids two string allocations per entity. I am also pulling the directory integer reader out into a static `DirectoryInteger`, probably so other code can read single fields without a full entity. The error text stays the same.

Edge cases. A file with no T record leaves the saved record empty, and that still raises "Terminate section of IGES file not found". A T record found that way always has at least 73 characters, so it can never be mistaken for the empty case. A file that shrinks between the two passes yields empty records instead of reading past the end. The count check and the check for parameter pointers running past the section are unchanged. Both still report positions by line number, and those numbers are still right because records are consumed in order.

While I am in `ReadParameters`, I will stop copying every number into `Piece`. Only a value with a D or d exponent needs a copy so the letter can become E; every other value is parsed in place. I will also read `RecordCount` once and reserve a sensible capacity for the result.

Tests should check the following. The same lines loaded through `LoadFromFile` and through `LoadFromLines` must give identical entities and parameter values. Parameter records with trailing blanks and blank-only lines must keep their values, including the 0.0 for an empty line. D-exponent numbers must parse correctly. A missing terminate record and mismatched counts must produce the existing messages and line numbers. Files with CR LF line ends must load. Saving a loaded file must still produce records of the full width.